When a backup is restored, record IDs can move back, so a different record may come to hold the ID of the record still shown in the blocks. Today 保存, and the automatic save on exit, only check that some record with that ID exists. They then write the blocks over whatever record now has the ID, and the restored record is silently lost. The save should notice that the stored record is no longer the one the blocks were loaded from. It should ask first, and store the blocks as a new record only when the user agrees.

Right now `RecordSaver::save` takes `state_.id` as the record to update. It calls `store.recordById(shownId)` and only checks whether the returned id equals the shown one. If it does, the update goes ahead. If it doesn't, the user is asked, with `recordGoneText` or `noRecordShownText`, whether to save the blocks as a new record. That check is about identity by number alone. Here is the failing case: record A is saved as ID 6, and the set from before A is restored. B is then saved and also gets ID 6. Then the set with A comes back while B stays in the blocks. ID 6 exists, so the check passes and B overwrites A.

What the shown state really needs to answer is whether the stored row is still the one the blocks came from. The shown state probably already carries `storedTexts`, the texts as they were when loaded or last saved. So I'll pull the decision into an `updateTarget` helper. It keeps the two existing reasons and adds a third: it compares the stored record column by column with `state_.storedTexts`, starting at column 1. Any difference gives a new `recordReplacedText`. The loop runs to the larger of the two sizes and uses `value()`, so a column added since loading reads as empty on both sides and is not taken as a change. The helper returns the shown id, 0 for "store as new", or nothing when the user says no, and `save` turns nothing into `Refused`. A timestamp or version column would be another option, but it would need a schema change in every record database. Comparing the texts works with the files users already have, restored backups included.

This only holds if `storedTexts` is filled in wherever a record is loaded and refreshed after each successful save. Otherwise the very next save of a row the user just wrote would raise the question again. Existing saver tests that set `state.id` by hand now need to set `storedTexts` too. One test that updates an older record does exactly this, reading it from `store.recordById(1).texts`. The exit sequence goes through the same saver, so it gets the question with no separate path. But the window must stay open when the answer is "否".

The flow test should rebuild the real situation. It saves A as 6 and copies that set aside, restores the earlier set, and saves B, which also gets ID 6. It then edits block 2 and restores the set with A, keeping B in the blocks. Both 保存 and `runExitSequence` should ask the "已被替换或改动" question, exactly twice across the two. Neither should report "成功保存", the window should stay visible, and the stored rows should still equal the set with A.

Next, answering "是" should append "7|B|x" and leave A alone, and the current id should become 7. Then I change block 2 to "y" and save again. That should update row 7 in place and show no "新记录保存吗" question. This pins the refresh of `storedTexts` after a save as well as the new check.